The ink curve file manager class is named CInkFMan. The name is cryptic: a reader can't tell that it manages the ".ifg" ink curve configuration files without opening the header. The same clean-up is giving other core data-file classes descriptive names, such as the printer configuration set and the error text manager. This class should get a name that says what it handles, used consistently wherever it appears. Its behaviour and file format stay exactly as they are.

CInkFMan scans a folder for ".ifg" files and keeps their names sorted without regard to case. It reads one file into a tag_InkCurveCfg, rotating the four curve blocks as InkCurveFromFile does. It writes one atomically through the static WriteInkFile, and it answers GetName and IsNameExist. None of that is wrong. The only problem is the abbreviation "FMan", which hides the fact that the files are ink curve files. I am renaming it to CInkCurveFileMan, which matches the free helpers InkCurveFileBytes and InkCurveFromFile and the constants kInkCurveExt and kInkCurveFileBytes.

I am not adding an alias under the old name. Keeping both names would defeat the clean-up, and the compiler will catch every place still using the old one. The definitions in this file need their qualifiers changed. The header needs the class, constructor and destructor renamed. Other places to update include the forward declaration and reference member in MachinePagesOwners, the app's member type and InkCurves() accessor, the ink file tests, the program-command test that calls WriteInkFile statically, and the fuzz target. The member variable m_InkFMan can probably keep its name for now, since renaming it touches nothing visible outside the app class. No new test is needed. The existing tests should still compile and pass under the new name: reading rotates the blocks and sets the loaded flag, and a written file reads back equal at kInkCurveFileBytes. Those tests are what pins down that the behaviour has not changed.